The name matcher's walk over the key trie lives in one long function built around a recursive generic lambda that calls itself through a `self` parameter. Row computation, the swapped-pair step, the range search for sibling keys, hit recording and the step budget are all interleaved in one body sharing captured locals. That makes the matching rules hard to read, review or adjust safely. I want the walk restructured into small, named, documented steps. Suggestions must not change at all: the same hits, the same costs, the same limits and the same per-key budget.

Today `NameMatcher::Walk` builds a `Walker` over the keys and fills the root row with `kInfinite` except state 0. It relaxes that row through a local `relax` lambda, then recurses through `visit`, a generic lambda that receives itself. For each frame it skips keys that end at depth `d`, then handles one child per distinct character. It binary-searches the end of the keys that share that character, builds the child row, adds swapped pairs from the row two levels up, and relaxes. It then records a hit if `row[g.final]` is within `limit` and beats `bestAbove`, or equals it where a name ends. It recurses only if the row's minimum can still beat `best`. A shared `steps` counter caps the work at `kMaxSteps`, and the walk also stops at `kMaxHits` hits. In key-by-key mode the counter is reset before each key.

Nothing here is wrong in behaviour. The problem is shape. The cost model, the pruning rule and the bookkeeping all sit in one closure whose state is implicit captures, and the `self(self, ...)` form is awkward. I plan a private nested class, `TrieWalk`, that holds the walker, graph, substitution costs, reason, limit, hits and step counter as members. Its methods are `Relax`, `RangeEnd`, `ExtendRow`, `AddSwaps`, `Record` and a recursive `Visit`. A nested class can reach `keyStart_`, `keyLen_`, `keyPool_` and the private `Graph` and `Hit` types, so the enclosing class needs only a forward declaration, `class TrieWalk;`, beside `Graph` and `Hit`. I prefer this to free functions with long parameter lists, and to keeping the lambda but splitting off helpers, because the recursion's state belongs together.

The step budget needs care. I'll give the public `Visit` a `freshBudget` flag that zeroes `steps_`. `Walk` then passes `true` for the single whole-trie visit, where the counter already starts at zero, and for every key in the key-by-key loop, which matches the old reset before each key. The constructor does the root setup, so one `TrieWalk` serves every key in key-by-key mode, just as one `Walker` did.

The subtle part is equivalence. The old code computed `prev`, `prev2` and `before` once per frame. `ExtendRow` will recompute them per child from `f.d` and `f.lo`. The values are the same, since they depend only on the frame, and the extra cost is a couple of lookups. Row storage also still works: a child writes `Row(f.d + 1)`, and the recursion beneath it writes only deeper rows. So when siblings overwrite the same row, no live data is lost. The hit-recording rule stays exactly as it was. A hit is pushed when `done <= limit_` and it either beats `bestAbove` or ties it where the key ends. `best` is lowered only when the key ends or `done <= kNeighbour`, so whole names below a costly mid-word start are still reached.

I also keep the early return on `keyStart_.empty()`, the descent guard `least <= limit_ && least <= best && f.d + 1 < w_.MaxDepth()`, and the check on the step and hit caps at the top of each sibling iteration.

For tests, I want the suggestions for a fixed set of names and typed texts to stay identical before and after the change in both modes, including costs and match reasons. The fixtures should cover a transposed pair, a doubled letter, a separator, and a tie between a whole name and a start with an equal cost. A test should also confirm that key-by-key mode still gives each key its own step budget, so that a late key is not starved by earlier ones, and that the hit cap still cuts the walk off.